When the program starts against a database whose schema version is older than the one it expects, it only warns that the upgrade is not yet performed and that some functions may misbehave. It should bring the schema up to date at start-up, before any data is read. If the upgrade cannot finish, it should report why and close.

Today ReadData, at the main window's first showing, loads the constants into the run's settings. Afterwards it reads BASEVER and, when that is below schema::kVersion, shows a warning that this version of the program does not yet update the database. I want the upgrade to run before ReadData, from FormShow, through a new upgradeSchema step. It returns false when the upgrade is not ready, and the window then closes the way a failed start-up does. The version check moves out of ReadData. Its comment must now say that the schema is already current when it runs, and it no longer mentions the version.

The catch is that the data module keeps transactions (IBTransaction, trList, trRead) and scratch queries open on the same connection. Schema-changing statements would probably find objects in use. So TDM needs an EndTransactions method that closes and unprepares qryTemp, qryTmp, qryTmp1, qryTmp2 and sqlTemp, and commits whichever transactions are active. I call it only when an upgrade is needed, so a normal start does not change. A test should check that an out-of-date schema is upgraded before ReadData runs. It should also check that no statement is left prepared, that a failed upgrade shows its error and closes the window, and that a current schema skips EndTransactions.